The receive thread hands over at most one telegram per pass, and a pass runs only every 10 ms. When a device sends lines faster than that, or a burst arrives at once, complete telegrams pile up in the receive buffer and reach the application late. Each pass should hand over every complete telegram it holds, in order, with nothing lost. Each telegram is still cleaned at its first control character. An unfinished tail stays in the buffer for the next read, and an empty delimiter still cuts nothing.

Right now `CutTelegram` takes one telegram off the front of the buffer. It returns it cleaned at its first control character, or `std::nullopt` if the delimiter is not there yet. Any caller that wants the whole backlog has to loop. The fuzz harness's `StreamTelegrams` does exactly that, and the backlog test cuts one telegram at a time with a `BoundReceiveBuffer` call between cuts. The receive thread takes one per pass, so a backlog drains at one telegram per sleep. That is the actual delay.

I'll replace it with `CutTelegrams`. It takes every complete telegram off the front in order, returns them as a vector, and leaves only an unfinished tail behind. I could keep the single cut and loop in the thread, as the harness does now. But then every caller carries the same loop, and "one telegram per pass" stays the easy path. With one function that returns everything, the thread stops being the throttle. Pacing moves to the main thread's batching: a time budget per turn and a bounded hand-over queue that reports drops. The old backlog limit in the poll start-up goes away. Those parts, and the fuzz pass that now checks that no complete telegram is left in the buffer, change along with this.

The edge cases have to behave exactly as before. With "\r\n" as the delimiter, a trailing lone "\r" is an unfinished tail and stays. With "\n", the "\r" before each "\n" is cleaned off. With "\r" on "A\r\nB\r\n", the second piece "\nB" cleans down to an empty telegram, and the final "\n" stays as the tail. Consecutive delimiters give empty telegrams, not nothing. A NUL delimiter works the same way. High bytes and 0x7F stay in the telegram, as the existing case requires. An empty delimiter cuts nothing and leaves the buffer untouched, so the caller still handles that mode on its own.

The table test becomes "cuts every telegram and cleans each at its first control character". It compares the returned vector and the leftover buffer for each case. I'm adding a case with a tail after two telegrams and one with two empty telegrams. I'm also changing the empty-delimiter case to hold a real "\r\n", to show it really isn't cut. The backlog test cuts 1000 telegrams in one call, asserts the count first so indexing is safe, and checks each one and its order. Then it checks that the buffer is empty.